Texture generation spends too long in a few spatial operators: DirectionalBlur, SineWarp, Emboss and Pixelate. Each of them repeats expensive or redundant work for every pixel. That includes trigonometry on values that can only take a few distinct inputs, the same neighbour lookups once per channel, and per-pixel accessor calls inside block loops. Texture build time matters for load time, so these operators should run noticeably faster. Every operator must still produce byte-for-byte the same output it produces today, for all parameters, including degenerate block and sample counts.

DirectionalBlur reads the angle byte for each pixel. It turns that byte into a float angle and calls cos and sin to get stepX and stepY, scaled by side. The angle is a single uint8_t, so there are only 256 possible step pairs per call. I can compute them once into two 256-entry arrays, using the same expression and the same float arithmetic, and index them by the byte inside the Remap lambda. Because the float operations are identical, the truncated ints come out identical. The sampling loop, the shift by 8 and the clamped n stay exactly as they are.

SineWarp has the same kind of waste. The horizontal offset depends only on y, the vertical one only on x, and each is a cos of a value divided by size, multiplied by fx or fy and by 6.28, then scaled by the amplitude. Two vectors of length side, filled in a loop that evaluates those expressions in the same order, give the same floats. The lambda then only adds. I need to keep the division and multiplication order as it is now, (i / size) * f * 6.28, so that rounding does not shift anything. Caching per row and per column is better than any approximation of cos, because it stays exact.

Emboss currently calls source.At six times for each channel, so 24 lookups per pixel, with the dy loop nested inside the channel loop. I'll fetch the three right-hand and three left-hand pixel pointers once per pixel and index them by channel. The arithmetic, the clamp to [-127, 127] and the +128 offset stay the same. The At calls presumably handle wrapping or clamping at the edges, so I keep going through At to get the pointers rather than doing raw pointer arithmetic. That keeps the border behaviour intact.

Pixelate loops over every pixel in a block through image.At and image.Set. Here the block rectangle is clipped to the image, so rows are contiguous. I can take image.Data() and walk each row directly, reading bytes at offset (y*side + left)*4. I'll accumulate four scalar sums per row so the compiler can vectorise, then fill the block with memcpy of the 4-byte mean. The bottom bound moves out of the inner loop because it only depends on top. The divisor stays w*h, the full nominal block area, even for clipped edge blocks, since that is what the code divides by today. Changing it would change the output, so I hoist it as area and leave the meaning alone. The changes need <cstring>, <array> and <vector>.

The edge cases are the ones the current code already handles. samples below 1 is clamped to 1, and nx or ny of 0 becomes a single block. I also need side values that do not divide evenly by the block size, which gives the clipped last blocks. Angle bytes up to 255 are covered by the table size. For the row-sum variables, the largest block is side by side, so the sums grow with the texture side. The per-row ints plus the int totals are no worse than the single int sum used now.

Tests should pin the exact output bytes of each of the four operators. They should cover non-divisible block sizes, a sample count of 0 and a range of angle bytes, either against stored reference results or against a straightforward per-pixel computation. A record-level test that runs each operator through the texture stream and compares it with a direct call would also catch any parameter wiring that breaks at the same time.